Typed values are read two different ways. The editor's text fields use a lenient number reader that stops at the first non-digit. So "1.00kHz" sets 1 Hz instead of 1000, "Wet" sets 0, and "-oo dB" becomes a number rather than silence. The display-value parser has its own separate rules for units and words. A value copied from the display should mean the same thing wherever it is typed: kHz scaling, "-oo dB", "On"/"Off", type names and "Wet"/"Dry" should all read alike. The strict parser should still reject anything it cannot read completely.

Today parseDisplayValue trims the text and tries parseWord first. That covers On/Off for switches, the nine type names, Wet/Dry only when the index is kMix, and the silence spellings for decibels, which map to 0. If no word matches, splitNumber strips the parameter's unit ("ms", "%", "dB", "Hz" or "kHz" with a factor of 1000) and hands the rest to parseNumber. Meanwhile, in the field code, typedValueToNormalized calls parseValueText. That function reads an optional "-", digits, and a fraction after "." or ",", and stops at anything else. It knows no units and no words.

So the two paths disagree on exactly the texts the display itself writes. A field typed with "1.00kHz" yields 1 and clamps to the frequency minimum. "Wet" yields 0. "-oo dB" yields a negative zero that is then clamped, not the normalised 0 that silence means. The root cause is that there are two readers, and only one of them knows the display's vocabulary.

Patching parseValueText to learn "kHz" and a few words would still leave two implementations that can drift apart. Instead I want one reader shared by both callers: readValueText, declared in ValueReading.h. It takes the parameter index and the text, and returns a ValueReading with a form (word or number), a value, and whether the whole text was consumed. Each caller then applies its own policy. The strict parser rejects anything incomplete, with the existing "is not a value of" message and valueSyntax hint. The field path stays lenient: a word sets its normalised value directly, a number is clamped to minimum..maximum, and a text that starts with neither reads as 0, as it did before. With that in place, parseWord, splitNumber, stripUnit, endsWithIgnoringCase and isSilenceWord go away here, and parseValueText and isDigit go away in the field code. The header comment for typedValueToNormalized has to describe the new reading.

One detail needs care: a leading plus. The display never writes one, but this parser should keep taking "+3 dB". I strip a single '+' before reading, and treat a word reached only after a stripped sign as an error, so "+Wet" is refused. A number then goes through the same range check and out-of-range message as before. The field path passes the text through unchanged, and a null pointer becomes an empty string.

Some edges need checking against the shared reader. The comma decimal separator that parseValueText accepted ("2,5") should still work in the fields, so I need to see whether readValueText handles it. "12ms" used to give 12 in a field, and it should still be a complete number with its unit. A prefix like "12abc" should be refused by parseDisplayValue, while the field probably still takes the number in front. Case-insensitive units and words should behave as they do now in parseDisplayValue.

Tests should pin the agreement down. For every unit, a formatted value read back through both callers should give the same normalised result. Specific cases are "1.00kHz" becoming 1000 Hz in a field, "-oo dB" and "-inf" giving 0, "Wet" and "Dry" only on mix, On/Off and the type names, "+3 dB" accepted but "+Wet" rejected, out-of-range numbers reported or clamped, and empty or garbage text reading as 0 in a field and as an error in the strict parser.